The account login code carries its own private URL-checking helper built on libcurl, which is used to validate and normalise the login origin before the browser login address is built. Other parts of the app, such as the gateway work now getting its own commands, need the same check. The check should live in one shared place so every caller validates addresses the same way and reports the same errors.

Right now the login code has a parse_url helper in an anonymous namespace. It creates a CURLU handle and sets CURLUPART_URL from the text. It reads the normalised URL back out, frees the string and the handle, and on failure returns curl_url_strerror's message through support::fail. login_page_url calls it on origin plus "/login". On error it wraps the message in "登录地址无效: …". On success it appends the loopback callback and the state. Because the helper is private, it is the only reason this file includes curl/curl.h. Any other module that needs to validate an address would have to copy it.

I plan to move the helper into the support library next to form_urlencoded and loopback, with the same signature returning support::Result<std::string>. The login code then includes support/url.h and calls support::parse_url, and it drops both its curl include and its anonymous namespace. Keeping the same behaviour matters: the out-of-memory path, returning curl's error text unchanged, and freeing the handle on every path. That way the login error message stays as it is. The shared version needs its own header and source file, and the build has to link curl to the support target. A test should check that a valid origin comes back normalised, that a malformed origin fails with curl's message, and that login_page_url still prefixes that message the same way.